The main window's mail counters take their values from whatever text their boxes display, so the shown text decides the count. Counts should be kept by the program, with the boxes only showing them. Twips placement should also be usable outside the UI layer.

Today the shared helpers turn a counter box back into a number with counterValue. It trims the QLineEdit's text, keeps at most nine leading ASCII digits, and returns 0 when there are none. So each "add to the counter" step re-reads the display, and a test has to seed Text2 with "3" so the count continues from there. The display is the only record of the count, which makes the arithmetic depend on text parsing. Once the forms hold their counts themselves, this helper has no job, so I remove it along with the QLineEdit include. The header comment then only mentions placement and the typing limit.

The twips types have no UI dependency, and compose code already includes them, so the header moves under base/. Every include of ui/Twips.h changes with it, including the Twips unit test and the compose header. Any remaining counterValue callers still need a look. Tests should raise a count through the form's counting call, not by writing text, and then check that the box shows the new total: three held plus two received gives "5".